When a watched folder is scanned recursively and set to show the add-files dialog, a file found in a subfolder is offered with only its bare file name. Accepting the dialog puts the output in the root of the output folder, so the subfolder structure is lost. A quick add (no dialog) already keeps the file under its matching subfolder of the output folder and creates that subfolder. The dialog path should behave the same way. Each row should show the path relative to the output folder, and accepting should queue the file there and create the missing subfolder.

Today offerInDialog passes the source file itself as the destination to wrapper.addFile. The dialog's addRow then shows only QFileInfo(destination).fileName() in the txtSaveAs field. getResults inserts the suffix into that text and joins it onto m_saveToFolder. Whatever subfolder the file came from is dropped, so live/day1/a.wav ends up as out/a_x.wav. quickAdd, by contrast, uses folder.resolveOutputPath and then mkpath's the destination's directory when the output folder exists.

I want the dialog row to carry the real proposed destination. offerInDialog should pass folder.resolveOutputPath(fileName, file). The dialog then shows that path relative to m_saveToFolder, in native separators. It falls back to the bare file name when there is no save-to folder, when the destination is not absolute, or when the relative path escapes upward ("..") or stays absolute. addSeveralAudioFiles currently passes the full source path, so it has to pass just the file name. Otherwise files dropped from elsewhere could suddenly show a relative path. In getResults the suffix must go into the file-name part only, with any leading subfolder kept in front and the name template applied to the name alone. Because the user may edit the row, I parse the text after it is answered rather than trusting the proposed value.

On acceptance, queueAnsweredDialogs must create the subfolder just as quickAdd does. I'll pull quickAdd's "mkpath only if the root is a directory" into a shared makeDestinationFolder next to destinationRefusal, so both paths share one rule. A missing output folder is still not created. For that the wrapper has to remember the dialog's saveToFolder when it closes, since the user may have changed it. It must be read under the state lock like the other answered values.

The test should set up a recursive folder with showDialog and a suffix, holding one top-level file and one two levels down. The rows should read "live/day1/a.wav" (native) and "top.wav". Nothing under out/live should exist before OK is pressed. After the next tick the queue should hold out/live/day1/a_x.wav and out/top_x.wav, and the subfolder should exist.